Tests that drive the installer through the message loop cannot see which messages reach a window, or when. Without that, they cannot check which commands the main window received. An idle hook that moves the clock is not noticed, so the loop may wait or jump ahead on stale timing. When a message box closes, the front end also cannot tell how it was answered. All three are needed to support a reliable test harness.

Today `Dispatch` drops messages whose window has ended, counts the rest in `m_nDispatched`, and hands them to `WindowProc`. Nothing outside the loop learns what was delivered. I want a single optional observer called at that point, after the drop check and before the window's own procedure. That way dropped messages are never reported, and a command is recorded even if its handler then runs something long, such as a modal box. Callers set it through a setter in the header, and it runs on the installer thread. A test rig can filter on the main window's HWND and `WM_COMMAND` and record `Now()` with each one.

In `PumpOne`, after the idle hook returns, the loop rechecks only for posted or input messages and for a changed next event time. A hook that only moves the clock goes unnoticed. I will record `Now()` before the call and loop again if it differs afterwards.

`CloseMessageBox` gains the answer, so every `CFrontEnd` implementation needs updating. Tests should pin down four things: the observer sees delivered commands but not dropped ones; a clock-moving hook causes a fresh look; the closed box reports the answer returned; and the end-of-run case reports IDCANCEL.